Two-slide transitions capture and draw their pictures one after the other, so the second capture waits until the first picture has been drawn. When a spare render target is available, the second capture should not have to wait. The result must look the same: the second picture still lies on top.

Today the TTwoSlidesEffect branch of DrawFiltered calls captureAndDraw twice, once for the picture underneath and once for the picture on top. Both calls probably go through the same capture target, which is why the second capture has to wait for the first draw. I pick the two items up front from outgoingOnTop. The first still goes through captureAndDraw. For the second I take a TRenderTargetLease from effecter.OwnPool(), which is probably released when it goes out of scope. If I get a target, I capture the second item into it with effecter.Capture and draw it with DrawCaptured, still after the first, so the stacking stays the same. If the pool has nothing free, I fall back to captureAndDraw.

Some edge cases stay quiet. If the lease succeeds but second is null or Capture fails, nothing is drawn for it, which seems to match captureAndDraw skipping a missing item, though I still need to check that. Capture also changes its ClearAll flag from true to false, and I should confirm what that flag means. A test should check three things: the output is the same whether or not a spare target exists, the second picture ends up on top in both directions, and a null item is handled without a crash.